The scoreboard display tests run against a separate services fixture, while the other server tests use the plain server fixture. Two fixtures now stand up nearly the same thing: a meet in a temporary folder, a server on a local port, stations that log in. Keeping both means duplicated setup and two places to fix when the server startup changes. I want one fixture that every server-level test uses, the scoreboard display tests included, with their behaviour unchanged: quick display timings, display and judge logins, access to the queue and dispatch loops, and database checks.

Right now the scoreboard display tests build a ServicesFixture. They use its quickTimings(), a constructor that takes DisplayTimings, display() to log in stations by name, services() to reach the queue, the dispatch loops, and the warmup clock, and db() for checks against ScoreBoardQueue. The server fixture is being reworked to cover the same ground. It now owns a MeetServer built from the AppState and the timings, and it exposes alerts(), server(), services() and meet() through it. It also gains quickTimings(), judge(), display() and run(). Once that is done, the services fixture serves no purpose, and this test file should include serverfixture.h and use ServerFixture everywhere.

This file needs no logic changes. The helpers status() and queue() take the fixture by reference, and only the type in their signatures changes. In each test slot the local fixture becomes ServerFixture. The test that shortens the watchdog takes ServerFixture::quickTimings(), sets watchdogMs to 100, and passes the timings to the constructor that takes DisplayTimings and an optional displaysRunning flag. I am not adding a shim or typedef that keeps the old name alive. A single name is the whole point, and an alias would let new tests keep reaching for the old one.

I have to watch the default behaviour. In the new fixture the display loops start paused unless displaysRunning is true, because the constructor calls pauseAll() on dispatch. The display tests here construct the fixture with no arguments, or with timings only, so they get paused loops. I need to confirm that this matches how the services fixture behaved. If the old fixture ran displays by default, then tests such as everyDisplayGetsTheScoreOnce or warmupClockOnlyWithAnEmptyQueue would wait on scores that never go out. The fix would be to pass true for displaysRunning, not to change the fixture's default. Some tests, such as the one using the Floor loop and the pause test on Bars, drive loops explicitly, so they probably expect to control when loops run. Still, I should check each test against the old default.

Teardown order also matters. The new destructor clears the stations before it resets the MeetServer, so the sockets hang up before the server goes. The display tests keep TestStation references into the fixture's vector, and those references stay valid until the fixture dies. That is fine. The quick timings set one display second to 10 ms, idle polls and the start delay to 20 ms, and a 60-second watchdog, which the one test overrides. The expected waits in these tests should already assume those values, but that is worth a look. The judging score tests get the same rename, and the services fixture's source and header should then be removed from the test build, which still needs checking in the build files.

No new test is needed. The existing slots are the check: each one should pass unchanged against the unified fixture. That covers the score reaching each display once, the wait for confirmation and display time, the re-offer after the watchdog, the test gymnast being deleted once shown, the correction flag, the pause holding, the warmup clock appearing only with an empty queue, and the byte-for-byte ad file. If any of them hangs, the paused-by-default loops are the first thing I would check.